Today each run of dbzip replaces NAME.zip outright, so the previous archive is gone the moment the new one lands. Users want a --keep N option that keeps the N earlier archives beside the new one, as NAME.zip.1 (newest) through NAME.zip.N. It must never overwrite an unrelated file, and NAME.zip should stay in place until the new archive takes it.

The POSIX output directory can already swap a finished temp file over a name with Replace, and remove its own temp with Discard. Rotating kept archives needs two more steps that are guarded by identity. The first, KeepAs, moves or copies the name of the file at `name` to `kept`, but only if `name` is still the regular file with the TFileId the planner saw. The second, RemoveAt, deletes a name only under the same check; it serves the oldest kept archive that falls off the end. A plain rename would replace whatever sits at `kept` and would leave `name` empty. So I use linkat: it fails with EEXIST rather than replacing, and it leaves the old archive in place until Replace puts the new one there. When `stay` is false I check identity again before unlinking the old name. File systems without hard links, such as FAT, fall back to renameat2 with RENAME_NOREPLACE.

ErrNameTaken signals that something else now sits at the name. The Windows side needs the same pair, built on CreateHardLinkW, MoveFileExW and delete by handle. The run and driver need to plan and report the rotation, and the dry run lists what would be removed or renamed. Tests should cover these cases: a foreign file at `kept` stays untouched, a swapped file at `name` gives ErrNameTaken, and with `stay` set the original stays after the link is made.